The chart and legend grid widget still goes by an unclear, legacy-style name with matching prefixed enums and border fields. That makes the view code and benchmarks hard to read. The type, its header and its helper types should have plain names, and all callers should be updated. Behaviour must stay exactly as it is.

This file is a benchmark. It builds the largest scheme, applies a pencil stroke, and shows the result in a chart grid and a legend grid. It pulls in the grid through view/qt/adv_string_grid.h and declares both grids as TAdvStringGrid. The engineer is renaming the widget project-wide to SchemeGrid, which lives in view/qt/scheme_grid.h, so this file has to follow along. I'm changing only the include and the declaration. The calls to SetUpChartGrid, SetUpLegendGrid and resize stay as they are, because the helper signatures in scheme_view_handlers now take SchemeGrid&.

I'm not adding a typedef alias for the old name. Keeping it would let stale spellings survive. A clean rename makes the compiler flag every remaining use, such as the thread-edit benchmark, the grid tests, and SchemeEditor::AttachLegend. No new test is needed. The benchmarks and the existing widget tests only have to build and run unchanged, which shows that only names moved.